Several GUI test fixtures each copy the same setup and teardown for the filler window: resetting globals, removing the app INI, resetting scripted dialogs, and checking at the end that every scripted dialog was used. These copies can drift apart. The fixtures should share one common base so behaviour stays consistent.

The Recovery fixture and FillerUsability both derive from ::testing::Test. Each holds its own TGlobalsGuard, QTemporaryDir and unique_ptr<TFillerMainForm> window. Each SetUp removes GlobalAppINI and calls ScriptedDialogs().Reset(), and each TearDown resets the window before ScriptedDialogs().VerifyAllUsed(). I'm moving all of that into a shared TFillerWindowTest base. Recovery keeps only what is its own: saving and restoring XDG_STATE_HOME, the killed-document handling, path, and m_oldState. FillerUsability has no extra setup, so it keeps no overrides at all. I'm not using a free helper function because the members (dir, window, the globals guard) have to live for the whole test, and a base class gives them that lifetime.

Order matters. In Recovery, the base SetUp has to run before the environment is changed. The base TearDown, which destroys the window and verifies the dialogs, has to run before XDG_STATE_HOME is restored, just as it does now. The window must be reset before VerifyAllUsed, so the base has to keep that order. Other fixtures that copy this same block probably need the same move, and that still needs a look. The existing tests should pass unchanged.